The 3GP and AVI parsers each keep their own private copy of the same check: whether a four-byte box or chunk identifier is printable ASCII. The two copies could drift apart. One shared definition should serve both parsers, with unchanged behaviour when a scan meets a garbage identifier.

In CLum3gpParser::Parse, when a box header's type is not printable, the scan stops and returns Finish(false). The check is IsPrintableType. It looks at each of the four bytes as unsigned char and rejects anything below 0x20 or at or above 0x80. The AVI parser has IsPrintableId, which is the same loop apart from the parameter's name. Both are file-local helpers in anonymous namespaces. I am moving the check into a shared FourCC.h as IsPrintableFourCC, including that header, and deleting the local copy in each parser. The bounds must stay exactly the same: 0x20 is accepted and 0x7F is accepted, while 0x1F and 0x80 are rejected. That way the choice of which files count as malformed does not move.

The test helpers are also moving their byte builders into a shared byte writer, so existing box and chunk fixtures still build the same bytes. A test should check the edge bytes directly, and also check that both parsers still fail on a box or chunk whose type contains a non-printable byte.